Two problems in the main window's text box. First, pasting one very long line with no spaces, such as a million letters, freezes the window for minutes, and every press of "Генерировать" afterwards takes seconds. Layout time should grow with the line's length, not its square. Second, "Сохранить" writes characters that Windows-1251 lacks (emoji, CJK, Greek) as "?" without saying anything, so the user loses text unknowingly. Before saving, the user should be told which characters are missing and how many, and be able to decline. Declining writes no file.

Today TextBox, the QPlainTextEdit in the window, keeps the default word wrap. Qt lays out a word longer than a line in quadratic time: for each line it first tries to fit up to the word's end, and only then breaks anywhere. A pasted run of a million letters with no break opportunity hits this on every layout, both at paste time and on each later append from a press. Switching the whole box to WrapAnywhere makes layout linear, but breaking ordinary prose mid-word would look bad. So I'll use WrapAnywhere only while some paragraph actually holds a word longer than a threshold. I'll set LongWord to 1000. Shorter words never get near a line's width, so this doesn't matter for them.

To detect such a word I'll connect to QTextDocument::contentsChange. For each block the change touches, from findBlock(position) while block.position() is at most position + added, I'll scan it with a QTextBoundaryFinder in Line mode and look for a gap between boundaries longer than LongWord. Texts shorter than that can return early, which keeps ordinary typing cheap. Rather than rescanning the whole document, I'll record the result in the block's userState, since that field is otherwise unused here, as a flag.

The switch on has to happen immediately, because Qt may lay out the new text before control returns to the event loop. The switch back has to wait. setPlainText and undo can remove a block and insert it again within one edit, so a change that shows no long word does not prove none is left. When a change finds no long word and the mode is WrapAnywhere, I'll post a singleShot(0). That callback walks every block's userState and restores WrapAtWordBoundaryOrAnywhere only if none is marked. A member flag, m_checking, set through std::exchange, keeps a burst of changes from queuing many such walks.

For saving, cmdSave_Click currently passes boxText() straight to saveNumbered. mdlSubs::SavedText is gaining three things: a count of lacking characters, the first few distinct ones, and whether there are more. A surrogate pair counts as one character. I'll build the text once. If lackingCount is positive, I'll ask through Desktop::ask, the new questioner hook, and return without writing if the answer is no. Otherwise I move the same SavedText into saveNumbered instead of building it a second time. The message lists each character as it is, or as U+XXXX when it isn't printable or is a non-spacing mark that would vanish on screen. If there are more than listed it appends "…", and it gives the total through counted() with the proper Russian plural forms. The buttons read "Сохранить с «?»" and "Не сохранять".

The window test should set text with emoji, CJK and Greek characters and check three things: with the answer "no", no file appears; exactly one question is asked, with the expected wording, the list cut off with "…" and the count of 7 знаков; with "yes", the saved bytes are the "?" run. The test setup has to install and reset the questioner hook. A benchmark should paste a 100 000 and a 1 000 000 character line, save it, and press once, so that quadratic layout time is caught if it returns. In the layout code I still want to check that typing in a normal paragraph never leaves WrapAnywhere stuck on. Deleting the last long word must eventually restore word-boundary wrapping through the deferred check.